Library lists are not banks and can hold more than 1000 sounds, for example when filled from two databases. Today the list commands reject any position past 999, so the items at the end of a long list cannot be moved or removed by position. Positions should go past 999. Absurd ranges should still be refused.

parseSlotList turns text like "5-7,9" into sorted numbers. Its parseNumber lambda rejects any value below 0 or at or above kSlotCount. That bound is right for bank slots. The library list POSITIONS argument uses the same parser, both in its option callback and in its validator, so list positions are held to the same limit. I don't want a second parser. Instead I'll give parseSlotList an int limit parameter that defaults to kSlotCount in the header. Existing slot callers keep their behaviour, and the lambda captures limit. The list command passes its own bound of 1,000,000. That keeps the set built from a range like 1-999999999 small in memory, which an unbounded limit would not.

The callback and the validator must both pass the same limit, or the callback's dereference could fail. A test should build a list of 1001 sounds. It should move and remove items past position 999, and check that position 1000000 is refused with a usage error.